The recursive path finder's public interface cannot be used as documented. `CurrentCell()` is public, but the cell type it returns is only forward-declared, so callers cannot read anything from it. `WIN32_FIND_DATAA` is also only forward-declared here. The comments leave several things open: how each wildcard list is split, what an empty root list means, what a result string looks like, and what `GetFindData()` returns before any result. Callers need a complete, documented per-level record, a precise description of the result format, and defined behaviour before the first result. That lets them inspect the walk and rely on its output.

Today `vqeCPathFinder` declares `struct CStackCell;` with no body and still exposes `CStackCell* CurrentCell() const`. Any caller outside the implementation gets a pointer it cannot dereference. The header also forward-declares `struct WIN32_FIND_DATAA` instead of including a definition. `GetFindData()` hands out a pointer to that type, so callers need a full definition from somewhere else. The private side has its own awkward parts. There is an `m_bFinishedFolder` flag. There is a helper `ExtraPathFolder()` that recomputes which extra path is active. `EnterLevel` takes a separate pattern argument, and `LeaveLevel` returns nothing.

I want the cell to be a real public struct. It will hold the directory search handle, which is null when a folder cannot be read. It will hold the folder text length to restore on leaving, and a pending flag meaning the stored entry has not been judged yet. It will also hold the find record itself. Embedding `WIN32_FIND_DATAA` by value needs the complete type, so I include the find-data header rather than forward-declaring.

The pending flag replaces `m_bFinishedFolder`. Each level now knows whether it holds an unconsumed entry, so one global flag is no longer needed. That also fits the rule that entered folders are listed after their contents. `LeaveLevel` can hand back the folder's own result as it pops the level, which is why it will return `const char*`. A `ReadEntry(CStackCell&)` helper isolates advancing a level. `Push` takes a cell by value and grows the stack against `m_dwCapacity`, returning false on failure. `m_lpszTop` remembers the root or extra path currently walked, so `ExtraPathFolder()` goes away. `EnterLevel` loses its pattern parameter, probably because each level now reads its whole folder and filters with `MatchesAny`. I need to check that in the implementation.

The edge cases to settle in the comments and in the implementation are these:
- An empty but non-null root list behaves as ".".
- Results are root + "\\" + folder + "\\" + name, but never start with ".\\".
- An unreadable folder leaves a null search handle rather than aborting the walk.
- `GetFindData()` returns null before the first result.

The source file must follow all of these signature changes, and any caller that used `ExtraPathFolder` or relied on the old flag needs a look.

Tests should pin down several things:
- A walk with an empty root list returns names without a ".\\" prefix.
- Entered folders appear after their contents, in sorted order.
- Extra paths are walked after the roots.
- Both "," and ";" split the lists by default.
- `GetFindData()` is null before the first `FindNext()` and then describes the last result.
- `CurrentCell()` exposes a usable search handle and find record mid-walk.
- An unreadable folder does not stop the remaining results.